Pressing Ctrl+2 switches to the spline editor view, but the panel is only an empty frame with no controls or text. The editor should show working widgets, starting with a "spline type" control, so splines can be edited from that view.

Today the spline editor window draws only its frame, a fill starting at y 100. The tests depend on that emptiness. The routing test expects exactly two quads, the frame and then the 4 x 4 red mouse marker, and no text at all. The GL test expects a light pixel near the top left at (10, 120) and an empty text list. Once the editor gets widgets, each adds its own fills and labels. So the tests must instead pin down the order and content. The frame is the first quad at y 100, and the mouse marker, spanning x 398 to 402 in red, is the last quad. There are at least two quads. The "timeline view" text is absent and "spline type" is drawn. The GL test should sample the middle of the panel at (200, 400), since widgets probably cover the old top-left sample.

The widgets own splines, and those splines register with SplineManager. Their windows unregister them in destructors. Those destructors may run during static destruction, after the function-local static SplineManager has already been destroyed, so unregistering would touch a dead object. Changing destruction order across translation units is fragile. Instead I allocate the manager with new and never delete it, so it outlives every window.